When play starts right after a cue, the cued frame has already been handed to the card but is not yet on air. It can be rewritten by the play's choices and never air. The cued frame must air first, and the play's frames must follow it.

Today RewritablePeriodTime takes the first rewritable period as now + 2. The one after the on-air period may be read at any moment, and the one after that is far enough away. RechooseScheduledFrom then chooses frames again from that point. A cue writes its frame into a scheduled period that can lie two or more periods ahead. If Play comes within a period or so, the cued period falls inside the rewritable range and gets replaced. Viewers then never see the in-point frame.

I'll track the schedule count of the latest period given a new picture. I set it in ScheduleNextFrame on a fresh slot, set it to q in RechooseScheduledFrom when a slot is written, and reset it to -1 in Start. The first rewritable period becomes the later of now + 2 and origin + LastNewPicture_ + 1. This keeps the freshest picture untouched, and I don't have to detect cues explicitly. A test should cue at an in point, run one period, play, and expect on-air codes 30 through 59 in order, starting at 30.